Game state is still reached through a set of loose global names such as score, levelNumber, gameState, timeBonusAllowed and currentUser. Those names are only reference aliases onto fields of a few grouping objects, and they are being retired. The game-reset test still reads and writes the old names, so it stops compiling once the aliases are gone. The test should keep checking exactly the same thing: a played game's counters, tally, flow state and selected profile all go back to their start values after a reset. It should do this through the grouped state objects.

The reset test has a helper, PlayAGame, that moves every piece of game state away from its start value. The test then calls ResetGameState and checks that each value is back. Both halves use the bare global names: levelNumber, firstLevel, score, livesCarried, killedEnemies, gameClock, extraLifeTime, timeBonusAllowed, tallyAfterDiamonds, gameState, minimapVisible and currentUser. In the tally code two of those names, timeBonusAllowed and tallyAfterDiamonds, are declared as int32_t references bound to fields of levelTally, and those references are being deleted. The level runtime and HUD tests are moving to levelCounters, levelTally, gameFlow, renderView, renderDisplay and frameClock. That probably means the remaining aliases for counters, flow and profile state go away too. Once they do, this file no longer compiles.

The fix is mechanical. Each access gets qualified with its owning object. The counters go to levelCounters: levelNumber, firstLevel, score, livesCarried, killedEnemies, gameClock and extraLifeTime. The tally values go to levelTally: timeBonusAllowed and tallyAfterDiamonds. gameState and minimapVisible go to gameFlow, and currentUser goes to profileState. I could keep a local alias in the test, but that would bring back the indirection the refactor is removing. Spelling out the owner also shows which group ResetGameState is expected to restore.

The mapping for levelTally, levelCounters and gameFlow is confirmed by the other converted tests and the tally source. profileState.currentUser is the one I still need to check against its declaration. The expected values stay exactly as they are: 1, 1, 0, 3, 0, 0, 0u for extraLifeTime, 1, 0, GS_START, 1 and -1. The profile assertions through CurrentProfile() and profiles[2] do not touch the aliases, so they stay as well. The unsigned literal still fits, because extraLifeTime keeps its type; only its access path changes.

The test should still pin down the full reset contract. Every field set in PlayAGame must differ from its start value, so each expectation really proves a reset took place. That holds as long as the set values (7, 4, 12345 and so on) are left unchanged. I also need to search the rest of the project for any remaining uses of the bare names before the aliases can be removed.